Several test doubles each carry their own copy of the same small machinery: a mutex, a condition variable and a log. Code changes the log under the lock, wakes waiters, and lets tests wait for a predicate with a deadline. The recording connect decorator, the loopback console fake and the socket delegate used in the async-socket tests each re-implement it by hand. The copies drift in naming and detail, and each one is easy to get subtly wrong. I want all of them to share one implementation. What tests can observe and wait for must stay exactly as it is.

Today the recording transport keeps a private Log struct holding a mutex, a condition variable and the vector of Attempt entries. It lives in a shared_ptr because the completion callback handed to the inner transport may outlive the decorator. attempts() locks and copies the vector. waitForAttempts waits on the condition variable until the count-th attempt exists and has finished. connect pushes a new attempt under the lock. The completion then stamps finished and outcome under the lock and calls notify_all. The loopback console and the recording delegate each hold the same pattern under other names: change, record, waitFor, waitUntil.

The shared piece is a Recorder template over the log type. It offers log() to copy, change(fn) to mutate under the lock and then notify, and waitUntil(predicate, deadline). The console and the delegate move onto it, so the transport should too. Here I keep the shared_ptr and make it point at a Recorder of the attempt vector. Embedding the recorder by value, or inheriting from it the way the delegate does, would break the lifetime guarantee. The callback captures log_ by value exactly so it stays valid after the decorator is gone. I also keep the comment that explains this.

Some details need care. Only change notifies. The connect-time push goes through change as well, so it now also wakes waiters, which it did not before. That does no harm, because waitForAttempts re-checks its predicate. The index has to be captured out of the change lambda by reference, because the callback later reads it by position. The completion must still set finished and outcome in the same change call, so a waiter never sees finished without an outcome. The user completion must still run outside the lock, or a completion that inspects the recorder could deadlock. The waitForAttempts predicate indexes count - 1, so it relies on count being at least one, which is unchanged. The mutex and condition_variable includes can go; the Recorder header comes in.

Tests should pin down a few things. waitForAttempts returns false at the deadline when the attempt never completes. It returns true once the completion fires, including when the decorator has already been destroyed. attempts() reports host, start, finish and outcome as before.